After the console server is stopped, starting it again straight away on the same port fails. It warns that the port is taken and binds another one, because the connections it closed itself are still lingering on the old port. A restart on the explicit port should take that port at once. A second copy on a port that a live instance still listens on must still be refused. Windows keeps its exclusive address behaviour.

When the server closes an HTTP connection itself, that connection's socket sits in TIME_WAIT on the listening port. A fresh process asking for that port with "-n <port>" then probably gets a bind failure. It falls into the existing occupied-port path, prints the "[warn] 端口 … 已被占用" line and picks a free port, as OccupiedPortWarnsAndBindsAFreeOne expects for a port that really is in use. The fix is likely to set address reuse on the listening socket before bind on POSIX. On Windows the plain reuse option would let two listeners share a port, so that platform should keep exclusive address use, and the test skips itself when an emulator is configured. The change belongs in the socket setup code. I still need to check where the listener is created and confirm that the option is applied only on the non-Windows branch.

The test starts a first instance on port 0 and makes five GETs, so the server has several closed connections on that port. It stops the first instance and restarts on the same explicit port. The restart must show the normal StatusLines for that port and serve a 200. A third instance on the same port while the second is live must still warn and land on a different port. That pins down that reuse does not turn into port sharing.